The pilot, departure and flight-plan lists are built from a sorted list of card numbers, and each number is then looked up again. When a lookup fails, the loop stops and the rest of the list is silently lost. The lists should be built straight from the cards the filter keeps, in sort order. Each row should also carry the pilot's name, and the card the operator typed should start selected.

Today NumerosTries builds LigneTri rows from the kept cards, sorts them with TrierFiches, and returns only their Numero values. Every caller then goes back through ChercheFiche. LigneDePilote returns an empty string on a miss. SortieFiches and SortiePlan hit `if (!f) return;` and abandon the rest of the list. So we throw away the card we already hold, pay for a second lookup per row, and can truncate a list whenever a number does not resolve the way the caller asked. If two cards ever share a number, the lookup also probably resolves both to the same card.

I'll give LigneTri a `Fiche` pointer, set in LigneTriDe. Because the pointer travels with its row through the sort, order stays exactly as CleTri gives it. FichesTriees returns those pointers. LigneDePilote takes a `const FicheVol&`, and the callers drop their lookups. The pointers point into `etat.Fiches`, so they must only be used while the list is being built, never stored past a change to the cards. The name field on list rows and the typed-card selection (CarteTapee) go in alongside. Tests should check that every kept card appears once, in sort order, with no early cut-off.